The help pages name menus with the access-key marker left in, for example "帮助(&H)", where the menus themselves read "帮助(H)". A reader looking for a menu should see the same text the program shows. The help test should catch any page that still has the marker.

The help window test already walks every page. It calls showTopic on each one, checks that shownFile() is that page, and checks that the page has exactly one title. Nothing in it looks at the text the reader actually sees. A menu name copied into a page with its "&" still in place, as in "(&H)", shows up literally, and no check notices. I want the test to fail on any parenthesised group that starts with "&", whichever page has it. So I'm adding a regular expression, \(&[^)]*\), and testing shownText() against it. Working from shownText() rather than the raw HTML means an entity like &amp; in the source can't trigger a false hit.

A bare true/false failure would not say where the marker is, so the message prints a short slice of text around the first match. The slice starts 10 characters before the match and runs 20 characters. If the match sits right at the start of the page, the negative start index probably gets clamped by mid, but that is worth confirming. The pages that still carry the marker have to be fixed along with this, otherwise the new check fails straight away.